When the interface language changes, large decoded resource pictures are let go so they can be decoded again on demand. Pictures of 256 colours or fewer are kept at one byte a pixel, though, and so are judged too small to count as large. They stay in memory even when they are no longer shown, such as a form's background for the language just left. They should be released like any other large picture and come back intact when used again.

Right now, whether a resource bitmap counts as large depends on `m_image.sizeInBytes()` compared against `kLargePicture`. `BitmapData::Image()` uses that check when it adds the bitmap to `LargeResourcePictures()`, and `LetPixelsGo()` uses it when it refuses to drop the pixels. The trouble is that the same file keeps big pictures of at most 256 colours as one byte a pixel plus a colour table. A picture that would be at or above the threshold at 32 bits can therefore be a quarter of that in bytes and fall below it. Such a picture is never registered and never let go, and a big background is exactly the kind of image that shrinks like this.

I want to judge size by width × height × 4, meaning the picture's size at 32 bits, instead of by the bytes it actually holds. That makes the answer the same whatever format the image ended up in. I'll put this in one helper so both call sites agree. If they didn't, a picture could be registered yet refused, or the other way round. The other conditions in `LetPixelsGo()` stay as they are: the resource id, the encoded data, and `selectedIn`. The multiplication is done in `qsizetype` so it doesn't overflow. The test should load the largest bitmap resource and check that after a language change it is no longer decoded, and that its image still equals a copy taken beforehand.